The MRU edit's properties class does not publish the mask-edit settings that the plain combo box properties publish, so forms that set them cannot be read back or edited. The MRU edit control class itself is also never registered for streaming, so forms holding one cannot be loaded. Both are needed for MRU edits to round-trip through forms like the other combo-style edits.

Today MRUPublishedProperties starts from vxComboBoxPublishedProperties<P>() alone and then appends MaxItemCount, ShowEllipsis and a few more. TvxComboBoxProperties::ClassInfo builds its list differently. It starts from vxMaskEditPublishedProperties() and appends the combo-box rows. So an MRU properties object lacks the mask and text rows a combo box has, even though the MRU edit is a combo-style edit. I'll build the list the same way: mask-edit rows first, then the combo-box rows moved in, then the MRU-specific ones. That keeps the published order consistent with the combo box. I'm not hand-picking rows, because the MRU edit should carry all of them. PopupAlignment is being dropped from the combo box list, so I shouldn't add it here either.

Separately, vxMRUEditInitialize registers only TvxMRUEditProperties::ClassInfo() as persistent. A form naming TvxMRUEdit has no class to create, so I'll register TvxMRUEdit::ClassInfo() too, as is being done for the currency edit. A test should load an MRU edit from a form with a mask property and MaxItemCount set, and check both survive a save-and-reload.